Today RESYNC and the once-a-bar analysis cycle assume bars of four beats, so a player in 3/4 gets bar starts in the wrong place. The tap/resync path needs to honour a Beats Per Bar setting of 3. RESYNC should then put "now" on the start of the bar of three it falls in, and the tracker's cycle should come every three beats, not four.

The beat clock, the tracker and Link now take a bar length of three or four. What is missing is coverage in the tap actions, where a RESYNC hits the rig's beat clock and the tracker keeps ticking. The rig runs at 0.5 s per beat. A resync at 10.1 s lands at beat 20.2, so the bar of three began on beat 18. In 4/4 it would have been beat 20. After the resync I expect referenceTime to be 10.1 and beatOffset to be 18. That checks that resyncToBar counts in threes rather than snapping to a multiple of four.

Then I tick the tracker every 0.1 s from 10.2 up to 14.0 and record the time of each cycle through onCycle. Bars of three last 1.5 s, so they start at 10.1, 11.6 and 13.1. There should be exactly three cycles. If cycles still came every four beats, the spacing would be 2 s and the starts would not line up. Ticks fall on a 0.1 s grid, so each cycle needs only to land on or after its bar start and less than 0.1 s later, with a small epsilon for floating-point drift. The bounds must stay tight, because a loose window would pass four-beat timing by accident. I print the times if the count is wrong.